Several test files each carry their own copy of the same helper that finds a loopback TCP port with nobody listening. It appears as closedPort in the downloader and telemetry tests and as pickFreePort in the nginx test server. The copies are identical, so any fix or tweak has to be made in three places and the copies can drift apart. The test suite should instead rely on one shared way to obtain such a port, and every test should behave as it does today.

Today the downloader test defines closedPort just before the GetSizeAsksForTheHeadersOnly test. It opens an IPv4 stream socket and binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The test then points the patch URL at that port and expects getSize to fail with curl error 7. The telemetry test and the nginx server helper hold the same routine. The helper belongs in tests/support next to LocalHttpServer, exposed in the qztest namespace, and each caller should use it under a neutral name. "Closed" and "free" describe the same thing here: the port is unused, and the caller decides whether to listen on it or expect a refusal. I'll call it unusedLoopbackPort and put it in a Ports.h header.

In this file I include the header, delete the local function and replace the one call with qztest::unusedLoopbackPort(). I keep the existing assertions, that getSize returns false and that the log contains "failed to curl-perform: [7]", since they show the shared helper behaves the same way. The race remains: another process could claim the port between the close and the connect. That was already true of every copy. The copies also ignore the return values of bind and getsockname, and the shared version probably should not. The new support source also has to be added to the test build so all three callers link against it.